The scripted pty line that the serial tests share has its own repeating-noise feature. Only one test uses it, for the drain and read checks, so every user of the helper carries a timer it has no need for. The helper should go back to plain sending and hanging up. That test should produce its own steady talk on the line, with the same timing as before.

Right now ScriptedLine keeps a QTimer and a noise chunk. startNoise stores the chunk and starts the timer, the timeout sends the chunk, stopNoise stops it, and hangUp also stops it. The drain test is the only caller. It starts noise every 20 ms, stops it after round * 5 / 2 with a single-shot, and later starts binary noise every 10 ms. I am taking all of this out of ScriptedLine, including its QTimer include and members. The test then owns a local QTimer named talk and a QByteArray named noise, and the timeout handler sends whatever noise holds at that moment.

To switch to the second pattern, I reassign noise and restart talk with 10 ms. The lambda captures by reference, so the new bytes go out with no reconnect. The single-shot that stops the first talk targets talk with QTimer::stop. That works because talk outlives it inside the test. The second talk is never stopped by hand, so it runs until the test function returns and talk is destroyed. Before, that was tied to the line's lifetime.

I need to confirm that no other test calls startNoise or relies on hangUp stopping noise. The test has to keep pinning the same behaviour: the drain ends once talk stops, and it gives up when talk never ends.